Two problems with saved data need fixing.

First, the extras page re-reads the settings file every time it opens, but only the first read takes the whole file. Later reads take just a few lines, so values further down, such as the music mode, go stale until something is written. Every read should take the whole file, and a good file should never produce a log entry.

Second, an in-story save that is interrupted can leave a slot whose line and picture come from different saves. Each slot's picture must belong to the save that wrote its line. Existing save files must still load exactly as before.

Today the settings reader tracks its progress in `ConfigLineCounter`. After a full read it holds 9. The next read without a write in between takes only the BG..FT lines, and only a write resets the count. The current test pins that behaviour: it sets `GameSettings.bgmMode` to 7, reads again, and expects 7 to survive. The extras page re-reads the settings each time it opens, so that partial read is a bug and not something to protect. I am replacing the test with one that reads three times and restores the value each time. The fixture's config is changed from "VE,0" to "VE,2", so a skipped line shows up as 7 instead of 2. After every read `ConfigLineCounter` must be 9, and the log must have no lines mentioning config.cfg. That last check matters because a counter that carries over between reads is the sort of thing that produces noise about a file that is actually fine.

The save problem is structural. `SlotThumbnailPath` always names a slot's picture "DAT\SaveN.bmp", and the slot's line in SAVEDATE.txt is written separately. If a save dies between the two writes, the line and the picture come from different saves, or the picture is half-written. I could rewrite the picture in place more carefully, but nothing ties the line to a particular picture file. `SlotThumbnailVersion` only counts in memory, so it cannot tie them either.

Instead, each save writes its picture under a new stamped name, such as "DAT\Save3_7.bmp". The slot's line carries that stamp as one more field, so writing the line is what commits the save. Stamp 0, or a missing stamp, maps back to the old "SaveN.bmp" name, so existing folders keep their pictures.

Adding the field at the end is deliberate. The readers of the slot line read at most 26 fields and never look beyond them. A line cut back to 26 fields must therefore produce the same record as before, with the caption in its usual place. An empty caption is written as a single space so that the field count does not shift, and it must read back as an empty string. In the shortened case the stamp must come back as 0. Dropping the last field has to leave everything else intact, including `line`, `money`, `charmKind` and every item byte up to `SLOT_ITEM_TAKE_DISCARD`.

The new data-file test checks the whole round trip for both a caption "x" and an empty caption. It fills a slot and sets its stamp to 7, then writes the file and compares the third line with the exact expected text, ending in ",7". It reads the file back and checks that the stamp is 7, the caption is right, and the thumbnail path is "DAT\Save3_7.bmp". It then cuts off the last field, confirms that `SplitDataFields` now finds 26 fields, reads again, and compares the result with the saved record. Finally it checks that nothing about SAVEDATE was logged.

Around this, `ClearSaveSlots` has to reset the stamps and the capture-failed flag. The screen capture must not leave a stale Save.bmp to be taken for a later save. Scene tests should check that a failed capture, a failed write, a blocked rename, or a short line-write each show the notice and leave the slot's previous line and picture in place. A forked test that kills saves at random moments should confirm that no slot ever mixes two saves and that no leftovers remain.